When the engine host launches, the application's start-up sequence never runs. The startup routine only logs how many arguments it received and ignores the window it is given, and the main window is shown immediately afterwards, before the app has set up its state, its WAV files, or the window's size. The host should instead run the real application initialization. That initialization should decide when the window is sized and shown. If start-up fails, the error must be logged and the window still shown, so the user never ends up with an invisible process they cannot close.

Right now startApplication takes the host's QWidget and the command-line arguments, discards the widget, and only logs the argument count. Both call sites invoke it from a zero-delay singleShot on the Scheduler: the embedded view in the plugin class and main(). In main(), window.show() follows straight after the call, on the assumption that content is built synchronously. That no longer holds once real initialization, possibly asynchronous, takes over. Showing the window early would flash an empty, unsized frame.

I'll route start-up through initializeApp from services/app_startup. It receives the WindowController service from AppContext::current(), a StartupSteps bundle, and a completion callback taking ok and an error string. Start-up itself owns sizing and showing the window, so I drop the widget parameter and the explicit window.show() in main(). The WindowController abstraction is the one start-up already understands, so passing the raw QWidget would be the wrong layer. For now the only step is initWavFiles, which calls wavFileManager().init() and then signals done. Other step slots stay empty until those parts exist. The arguments are still unused beyond logging, but I keep passing them so the entry point's signature is stable.

The failure path needs care. If ok is false, I log "Start-up failed: " plus the error, then call show() on the WindowController, so a failed start still leaves a visible window the user can close. The main() lambda still captures &window even though it no longer uses it, and that capture probably should be cleaned up. A test should confirm three things: the window is not shown before initializeApp completes, a failing step leads to the logged error and a show() call, and the WAV file manager is initialized during start-up.